The texts' checker only catches a Japanese literal outside a *_texts.cpp file when it holds a numbered placeholder such as %1. Sentences that carry a value in other ways get through: a localised placeholder like %L1, a printf-style format given to QString::asprintf, or a sentence built by gluing literals to a value with + or +=, including through QStringLiteral. Every user-facing sentence with a value should live in a texts file, so the checker should flag all of these. A unit written next to a value, such as "1日", should still pass, and so should a format whose only percent sign is an escaped "%%".

At present the test feeds the checker one added file per row, and the row's third column gives the line that should be reported, with 0 meaning the copy passes. The failing rows cover the different forms a literal takes, but every one of them carries its value as a plain %N placeholder. The passing rows cover a texts file, a comment, Japanese with no value, and a value with no Japanese. The check in addedFile also expects exactly one ".cpp:" or ".h:" in the output. That expectation breaks as soon as a sentence split across several literals is reported once for each literal.

Each way of carrying a value needs its own row. A localised placeholder gets one: "%L1 件の伝票" with .arg, reported on line 1. The asprintf format "ファイル %s を読めません" is reported on line 2, inside a small function. A sentence made with + from u"ファイル "_s, a name and u" を読めません"_s is reported on line 2. So is s += QStringLiteral("行目が読めません"). Two passing rows guard against overreach. One is s + u"1日"_s, a unit placed beside a value. The other is asprintf("100%% 読みました"), where "%%" is no conversion. The checker script itself probably has to learn each of these. It needs to recognise %L, printf conversions that are not escaped, and literals joined to something that is not a literal with + or +=. It also needs some rule that lets a short unit through. I still need to look at how the script tokenises literals to choose that rule, and to make sure the rule doesn't quietly let real sentences pass.

The glued sentence is the case that forces the assertion to change. Both of its literals sit on line 2, and the checker may well name each one. Rather than fix an exact count, I'll match every "path:line: " at the start of an output line with a multiline QRegularExpression. Each captured path must then equal the added file. This still proves that nothing in the real sources is named, and it doesn't assume how the checker reports a sentence made of several pieces. It also no longer depends on the extension, so a .h file works the same way. The existing check that the expected file and line appear stays.

The tests should pin down several things: the line reported for each new form, the two passing cases, and that only the added file ever shows up in the output. The header comment also needs updating to describe the wider meaning of "a value" and the unit case. QRegularExpression needs its include.